The plan engine's input and output structures name their fields after the panel's widget object names, for example T_jh_dadi_chongfu_cs, Ch_jiankong_jj and T_jihua_jj_dadi_zhushu_by. Anyone reading the engine, the backtest or the tests has to map each name back to a box on the screen to learn what it holds. The fields should carry plain descriptive names, and the plan and backup results should each be a text with its count. Widget object names do not change, and the panel must still show exactly the same results.

The plan panel test reads the engine's structures directly. It builds a PlanModeOneInput from the panel and checks the instance count, the instance tolerance, which lines are ticked, the first line size, the search-every-period option and the log signature. It then runs the engine and compares PlanRunOutput with what the panel's boxes show. Every one of those fields is spelled the same way as a widget: T_jh_dadi_chongfu_cs and T_jh_dadi_chongfu_rc on the input, T_jihua_jj_dadi and T_jihua_jj_dadi_zhushu with their _by twins on the output, and T_jh_dadi_jilu on the log. These are the same strings the test passes to BoxText and LineText, so a field name and a widget lookup look nearly identical. You cannot tell which is which, or what either holds, without knowing the form.

The cause is that the structures were laid out widget by widget. That tied the engine's vocabulary to the screen. Code outside the panel, such as the backtest settings and the engine tests, has to speak that vocabulary too. I want the engine side to say what each value means. The input side becomes instances, instanceTolerance, selection.checkedLines, selection.lineTolerance, lines.lineSizes, lines.searchEveryPeriod, log.signature, banker.enabled, banker.numbers and banker.tolerance. Mode two's groups become group1 through group3, each with its own tolerance, plus groupTotalTolerance. For the output, the plan box and its count always travel together, and so do the backup box and its count. So I group them as plan.text and plan.count and as backup.text and backup.count, and the log output holds logText. The engine tests already describe the literal reference result as plan.text and plan.count, so the new shape matches that.

One alternative is to keep the widget-style names and add comments, but the comments would drift and the call sites would stay unreadable. Another is to rename the widgets as well. I leave those alone on purpose. Object names such as "T_jihua_jj_dadi", "T_quxian_zhushu_0", "C_jihua_ks" and "Pic_jd" are how the panel and the tests find widgets. Changing them would widen the rename for no gain to the engine. So the panel becomes the one place where screen names meet engine names. PlanPanel::ModeOneInput, ModeTwoInput, Lines, Settings and ApplySettings copy between the two.

This is purely a rename and regrouping, so behaviour must not change. The things to watch are the places that read fields by position or in bulk. ApplySettings builds an array of pointers to the settings texts, so its order has to be checked against the new names. Any saved-settings reader or writer that keys on field names probably needs a look too. If it stores by widget name, files already on disk must keep loading. Settings also carries the mode switch, the backup participation tick and the result words, which become useModeTwo, backup.participates and resultWords.

Everything that builds these structures has to move together with them. That means the panel itself, the mode one and mode two engine tests, the backtest's ModeOneSettings and its hand-run plan helper, and whatever else the compiler flags.

In this test the assertions stay as strong as before. The panel's input must still carry "3" and "02.03", line 7 must be ticked and line 6 unticked, the first line size must be "120", and the signature must be the default. The output boxes must equal plan.text, plan.count, backup.text and backup.count, and the log box must equal log->logText. Mode two must still report "02.03" for the total tolerance with the banker filter on at "2.3". The progress picture must still end on 等待.